Users need to export a design's modelled response as curve files that other speaker tools can read. That means FRD files for sound pressure and ZMA files for impedance, at fraction-of-an-octave frequencies. Today the analysis only produces rows of magnitudes at integer frequencies, so there is no way to get complex pressure or impedance at an arbitrary frequency for the export.

Right now `Analysis::RowOf` computes everything for an integer frequency. The impedance is built inline from `*m_driver.re`, `st.omega * m_le` and `m_driver.bl2OverRe * re * Inverse(st.mechanicalLoad)`. The row then keeps only its magnitude and its phase in degrees. Pressure goes into a row through `Pressure(state)`. An exporter needs the complex values at a double frequency. I add two public methods, `PressureAt(double)` and `ImpedanceAt(double)`. Each calls `ClearUpperVectorState()` and then `At(frequency)`, which is probably how the row path prepares its state as well. Pressure is scaled by `m_rootPower` so it is at the input power. I could have copied the impedance formula into the new method, but then the two could drift apart. Instead I move it into a private `ImpedanceOf(const State&) const` and have `RowOf` call that too. The kImpedance branch then gives exactly the same ohms and degrees as before.

The header comment states the limits: the frequency must be above 0 Hz, and impedance needs Re and Has. Callers, meaning the curve exporter, have to check that the design has those before asking for impedance. Tests should check that `ImpedanceAt` at an integer frequency matches the row's ohms and degrees. They should also check that the magnitude of `PressureAt` agrees with the row's SPL. Finally, the pressure sign should be positive for a positive voltage at low frequency.